Transport operation identifiers are declared as `long`, whose width differs between platforms. It is 32 bits on some and 64 bits on others. The identifier counter should have the same fixed 64-bit range everywhere, so the ids seen by the transport interface, its clients and the layer do not depend on the compiler or OS. The TCP transport tests need to follow the interface.

Every id in the transport interface is a plain `long`: the `operationId` parameters of `ITransportIoClient`'s callbacks, `connect`/`disconnect`/`send`/`receive` on the I/O object, and the layer's `m_lastOperationId` counter. Where `long` is 32 bits, a long-lived layer that keeps incrementing that counter has far less headroom than elsewhere. Behaviour should not depend on the data model, so I am moving the interface to `std::int64_t` and adding `<cstdint>` to the header. A project-wide alias is an option, but the fixed-width standard type is clear enough and needs no new name.

All the overrides are marked `override`. Once the pure virtuals change, any override still taking `long` no longer matches wherever `std::int64_t` is not `long`, and the build rejects it. So this TCP test file has to follow. Both `receiveOne` helpers need the new type, and so does `DestroyingClient::onReceived`. The `{3L, 4L}` loop can keep its long literals, because each value converts implicitly to the loop variable, which is at least as wide. The shared `RecordingClient`/`TransportEvent`, the `FaultyIo` wrapper and the layer's declarations change the same way. The existing tests, unchanged apart from their types, should still build and pass. A check with an id beyond the 32-bit range would probably be worth adding.